The unit-naming failures (end of file, bad file name, syntax, input conversion) are passed around as bare ints. Any status number can reach `stop_unit`, and an unknown one is quietly turned into the syntax error. `error_for` also returns an int, and its comments about `ok` are confusing. Callers should be able to ask only for the four failures that really name a unit, and the compiler should catch a caller or switch that gets this wrong.

Today `stop_unit` takes an int `number`. It picks the message text with a switch over the `err` constants, and its `default` branch replaces any other number with `err::syntax` while keeping the "list-directed I/O syntax error" text. So a wrong number passed by a caller is not reported; it just comes out as error 59. `error_for` returns an int too. Its `malformed` case returns `err::syntax` and its `ok` case falls through to a trailing `return err::syntax`, with a comment saying callers never ask about `ok`. Nothing in the types ties these two functions to the four unit failures: 24, 43, 59 and 64.

I will add a scoped enum `UnitError` whose values equal the existing `err` codes, so `static_cast<int>(error)` still passes the same number to `stop_severe`. The switch in `stop_unit` will list every value with no default, so a new enumerator will make the compiler warn about the unhandled case. `error_for` will return `UnitError`. Its read-status case is now named `syntax` and shares the trailing return with `ok`. In the header I will say that `ok` raises nothing and is not asked. Call sites change from `err::` to `UnitError::`: `stop_open`, `scan_record`, and the table loader's `stop_on`. There I will also list the remaining fault kinds explicitly instead of using `default`, for the same compiler check. Tests should pin down that each failure prints its own code and text, for example "forrtl: severe (64): input conversion error" with the unit and file, and that `error_for` maps missing to 24 and conversion to 64.